The game is gaining party play, where two to four players take turns. Its turn banner and final table need their own sounds, but the round-sound generator does not make them. Without them the new screens would be silent or fail to find their files. The generator should produce a turn call and a party fanfare alongside the other round sounds.

Today the generator writes the round sounds into audios and sons: the suspense tracks, TEMA_2.ogg, VALOR.wav, 60.wav, OHOU.wav, 70.wav and the rest. round_sound_files lists each path so the expected set stays in step with what make_round_sounds writes. The new VEZ and FESTA screens need sounds that nothing produces yet. I'll name them sons/VEZ.wav and sons/FESTA.wav after their screens. That probably has to match what those screens ask for. Lookups ignore case, so the capitals are harmless.

The music module gains turn_call, a short call of about 1.8 s, and party_fanfare, the winners' march at a quicker beat of about 6.5 s. Both go out as WAV next to VALOR.wav, and both get entries in round_sound_files so the two lists agree. Neither is listed as required, which matches the false flag on their neighbours. The expected-files test should pin their durations: VEZ.wav between 1 and 2.5 s, FESTA.wav between 5 and 8 s.